The main-form GUI tests each repeat the same fixture plumbing: pointing the settings folder at a temporary directory and giving the test its own scratch folder. This copy is duplicated across test files. The main-form tests should share one common window-test fixture instead, so the setup stays consistent and the new histogram-panel tests can reuse it.

Today MainFormTest derives straight from ::testing::Test. Its SetUp redirects TRegistry::SetSettingsFolder to m_config.path() and its TearDown resets it to an empty QString. It also owns two QTemporaryDir members, m_config and m_dir. CurrentEntryTest repeats the same setup and teardown and the same members, and it also carries its own Write and CopyFixture helpers. The main form is gaining a histogram frame that loads and saves panel settings through the registry, so the settings isolation matters more now. I don't want a third copy of it.

I'll derive MainFormTest from viewer_test::WindowTest and drop its local setup, teardown and directory members. Code that uses m_dir then has to pick up the member from the base, though MakeFile is static and cannot use it. That means WindowTest must expose m_dir and m_config under the same names as protected members, which I need to check. The include moves up with the other test headers. The existing tests should pass unchanged, which shows the settings folder is still redirected and restored around each test.